The name suggester reads only the first 600 characters of a conversation. Text whose line breaks are written CR LF should count each break as one character, just as it already counts an emoji with a skin tone as one. Otherwise such text is probably cut short and the suggested topic can change.

The limit in keywordTopic is meant in user-perceived characters. The existing test pins that with a thumbs-up plus skin-tone modifier counted as a single character, so the cut falls inside "Berlin" only once enough of them come first. A CR LF pair is one grapheme cluster by the Unicode rules, and a person reading the text sees one line break. If the counting splits that pair into two characters, Windows-style text reaches the 600 mark early. I should check whether the counting code keeps CR and LF together, and make it do so if it does not.

The test should probe the exact boundary, as the emoji case does. With 593 pairs, a space and "Berlin", the whole text fits in 600 characters, so the topic is "Berlin". With 594 pairs, the last letter falls past the limit, so the topic is "Berli". Counting each pair as two characters would put both cases far past the limit and would fail both checks.